Calling LoadEffectForObjectSurface or LoadEffectForFxEmitter currently logs an awkward, machine-assembled message such as "an effect for an object's surface (objects) is not available in this build". Script authors need a clear sentence that says why the feature is missing: objects and emitters do not exist yet.

Right now both stubs, loadEffectForObjectSurface and loadEffectForFxEmitter, go through a small helper, notAvailable. It builds the text "%s is not available in this build" around a noun phrase, logs it with gvLogErrorId(-1, ...), and returns -1. The template pushes the phrases into odd shapes, like the parenthesised "(objects)" and "(emitters)", and it leaves no room for the reason, which is what a script author actually wants to know. Both phrasings are awkward for the same cause, so I want each function to own a complete sentence instead of tuning the template.

These two are the helper's only callers, so I can drop notAvailable and log each message inline, still with id -1 and still returning -1. The new texts are "Effects for object surfaces are not available in this build: there are no objects yet" and the matching one for FX emitters. In the CameraEffectCommandsTest failure table, the two expected strings need updating to these exact sentences. The prefix "bad argument #-1 to '...'" stays the same, which confirms the id and the return value are unchanged.